The prescription state that the printing tests set up (patient name, code, age and sex, the recipe fields, the drug and excipient fields, the "prescription saved" flag) is still written through loose global variables, even though the composer now keeps this state together in one prescription session. The page-printing tests should prepare and inspect that state through the session, so they exercise what the composer actually reads. The same directory-listing helper for the temp folder is also copied into several fixtures and should not be repeated. Test behaviour must stay the same.

Today the StampePagine fixture's setup assigns Nome_paziente, Codice_paziente, Eta_paziente, Sesso_paziente, Via_Orale, Salva_prescrizione and the fields of ricetta directly, and fills Asp_Residenza, Global_tipo, Global_ecp and Global_qt_ecp with copia_campo on the globals. The tests later flip Salva_prescrizione to check the "Inserisci prima una prescrizione" message, clear Codice_paziente to check that the non-SSN prescription names nobody, and StampeDalCompositore asserts Codice_paziente equals "PZ0002" after a row is selected in treeview3. All of this goes around the session object that sessione_prescrizione_scrivibile() already returns, and that other tests already use for forma_selezionata.

The need is consistency. The patient and recipe fields now belong to SessionePrescrizione, so the tests have to reach them there. Otherwise they would set values the printing code no longer reads, or stop compiling once the globals are gone. I apply the same move in the sibling test files that set up a prescription the same way, so no fixture still relies on the old names.

In the setup I take one reference, SessionePrescrizione& sessione = sessione_prescrizione_scrivibile(), and write every field through it. That keeps the block about as readable as before. For copia_campo I pass sizeof sessione.Global_tipo and the others, so the buffer bound still comes from the real member. Inside individual tests, where only one field changes, I call sessione_prescrizione_scrivibile() inline instead of keeping a reference around. Where a test only reads, as in the "PZ0002" assertion, I use the read-only sessione_prescrizione(), so the intent to observe and not to modify is clear. The reference taken in setup is used before apri_win_consenso runs and is not held past setup. Still, it assumes the accessor hands back a stable object and not a temporary copy. The callers in other files already rely on that, but it is worth confirming.

The second strand is the duplicated temp-folder listing. StampePagine has its own file_in_temp, another fixture has an identical file_temporanei, and a third carries a further copy. I drop these and rely on a single shared file_in_temp. That shared helper probably lives in the common test base, and I still need to confirm it returns full paths joined from temp in the same way, because callers compare against paths handed to the viewer. StampeDalCompositore::ultimo_documento also walked the directory by hand with g_dir_open. It can loop over file_in_temp() and keep only the g_stat and mtime-nanosecond collection. The sorting by modification time and the count check against documenti stay as they are.

In the SSN fixture the teardown currently unrefs Impostazioni_stampa_ssn by hand and nulls it. That global's type appears to be moving to an owning handle, so the test should reset it, and should hand the result of impostazioni_stampa_su_file to it through reset instead of assigning the raw pointer.

No assertions change. The tests still need to show several things. With Salva_prescrizione at 0, each print button shows only the "Inserisci prima una prescrizione" message and leaves no file. With it back at 1, the document opens in the viewer and disappears with it. An empty Codice_paziente keeps any patient off the non-SSN prescription. Choosing a patient in the composer puts that patient's code into the session. If any of these break after the switch, it points to a field the session and the printing code disagree on, which is exactly what the tests should catch.